A socket's stop watching today keeps a raw pointer to the caller's stop token. If that token dies before the socket is done, the socket's later waits read freed memory. The socket should stay tied to the stop request on its own, whatever happens to the caller's token.

Right now CBlockingSocket::WatchStop stores a `const platform::StopToken*` in m_pStop. WaitFor checks it on each pass, and it is copied across moves. The header comment tells the caller to keep the token alive longer than the socket's use, but nothing enforces that. Worker code that hands a socket a token living on a short-lived frame can leave a dangling pointer. Some nearby APIs already take `const StopToken&`, for example RunSessionLogin, but they pass it on as a pointer, as LoginRequest::stop does. The token is probably a cheap shared handle, and copying it is the natural fix. I'll hold a `std::optional<platform::StopToken>` and have WatchStop take a reference. I prefer the optional to a plain default token because WaitFor slices its poll only when a stop is being watched, and the empty optional keeps "watching nothing" distinct from a token that simply never stops.

The caveat is that WatchStop can no longer be given nullptr to stop watching. I need to check callers for that use. The move constructor and move assignment copy the optional, and WaitFor tests it with `m_Stop &&`. Tests should cover three cases. A socket whose original token has been destroyed still ends its waits once the stop is requested through another handle. A moved socket keeps watching. An unwatched socket waits unsliced as before.